The benchmark has no way to show how much of the window each frame actually fills, so fill-rate cost cannot be judged or compared. Frames also do needless fill work. While a frame is built in the offscreen corner, every clear still wipes the whole window, even though nothing outside the corner is read before the final passes clear it again. On larger windows that is most of the cleared area. I want clears counted in a per-kind fill table, and offscreen-phase clears kept to the corner. There must also be a way to turn these savings off, to prove the picture does not change.

Right now reset_render_state calls glClear directly for colour and depth, and so do the post helpers (clear_colour_transparent, wobble_split, draw_pair). Every clear covers the whole drawable, or whatever scissor box happens to be set, and nothing records the area. The frame plan runs its scene, copy and blur calls in the offscreen corner first. The window outside that corner is never sampled until a call that draws into the window, and after that the final passes clear it whole. So during that phase, clearing outside OFFSCREEN_WIDTH by OFFSCREEN_HEIGHT is wasted fill.

I want one entry point, clear_buffers, that every clear site goes through. It does two jobs. It limits the clear with a scissor to the corner when render.cuts and render.clears_in_corner are both on. It also adds the covered area to the fill table through count_fill under FILL_CLEAR. The area comes from our own state: the drawable size, or the scissor box if scissoring is on. It is not asked of the driver. The plan runner sets clears_in_corner and drops it at the first call that draws in the window. I could add a scissor at each call site instead, but that would scatter the corner rule and the counting across files.

There are edge cases. If a caller already has GL_SCISSOR_TEST enabled, I leave its box alone and do not disable it afterwards. I enable and disable the scissor only when I set it myself. The area has to be measured after the scissor is set, so the count reflects the corner. count_fill returns early when fill.on is false, and the globals initialiser needs the fill struct zeroed, cuts true and clears_in_corner false. A test should check that with cuts off the rendered frame is identical. It should also check that a clear during the offscreen phase counts OFFSCREEN_WIDTH × OFFSCREEN_HEIGHT pixels, not the full window.